When the counter file sits in a sticky, world-writable folder and belongs to another user, the write silently does nothing: the temporary copy is made, but putting it in place is refused, and the function still reports success. The count is never updated. Such a refusal should be reported to the caller, with the reason, so it can act on it.

Today writeByReplacing writes the line to a temporary file, fsyncs it and renames it over path. If the write or the rename fails, it unlinks the temporary file and returns true anyway. That fits a full disk, where keeping the old count is the intended result. It is wrong for a refused rename: in a sticky folder, rename fails when the target belongs to someone else, and that is exactly the "folder does not let a replacement be put in place" case. The caller should be told. I expect the caller already reacts to a false return, probably by writing in place, though I still need to check that path.

So a rename failure after a good write returns false, while a failed write still returns true. I save errno before the unlink so the unlink cannot overwrite it. When the write failed I set errno to 0, so errno never carries a stale reason with that true return. The caller may need to read errno to tell this case from a refused temporary file. A test should pin down both outcomes: a sticky folder holding another user's file gives false with the rename's errno and leaves no temporary file; a simulated full disk gives true and keeps the old file.